The position loop tuning window keeps its own copy of the gain words. It has its own code to load them when it opens, to clamp an edited value, to write the result back into the shared record, and to connect each edit and spin control. The speed window needs the same behaviour, so the logic exists twice and the two windows can drift apart. I want the shared tuning dialog to own this gain handling, with each window only saying which controls edit which gain. The position window's behaviour must stay exactly the same.

Today CPositionLoopDlg holds its own gains_ array. takeGains copies the opening words into it. The constructor loops over three edit/spin pairs and calls wire with two lambdas. The commit lambda runs updateData(true), calls store(index), then runs updateData(false). The spin lambda does the same, but first subtracts the delta from gains_[index]. store clamps the value with ClampGain(CaptureKind::Position, ...), builds a LoopGains with count 3, and calls StoreGains. Every part of this is specific to position only through the hard-coded kind and count. The speed window probably carries a near-copy of it.

I'll move all of this into LoopTuningDialog, which already knows kind_. The base class gets the gains_ array, sized four and kept in drive order. takeGains becomes a default virtual instead of pure. A wireGains helper takes the control pairs in drive order and derives each index from its position in the list. storeGain uses kind_ and GainCount(kind_) rather than literals. Subclasses get a gain(index) reference accessor so doDataExchange can still bind the text and minMax limits to the same storage. I'm choosing a base-class helper over a templated or free function because the lambdas need updateData, context() and the private array. Keeping gains_ private, with only a reference accessor, does not stop windows from bypassing storeGain. Position has three words. The fourth slot simply stays zero, and storeGain only copies GainCount words. The current window likely keeps its own takeGains override, since its values aren't raw gain words. The TuningEdits include moves to the base's source file. The speed window should be changed to use the same helper.

Tests should pin down a few things. Typing a position Kp above its limit is clamped by ClampGain and lands in positionLoopGains.kp. An arrow press decrements by the delta and stores the result. Each of the three controls maps to its drive-order word: Kp, Kd, then cut-off. Opening the window fills the edits from the shared gains.